Two places turn a UTF-16 name into UTF-8, each with its own copy of the same encoding loop: the lock-file name builder and the serial port name conversion. Both also take care of surrogate pairs and reject broken ones. Keeping two copies of this logic in step is error-prone, and a fix made in one can easily miss the other. I want both to rely on one shared conversion, and their visible behaviour must stay as it is. Lock-file names must still refuse folder parts, control characters, invalid UTF-16, ".", "..", empty names and over-long names. Port names must still refuse embedded NULs.

Right now `ToFileName` walks the `Text` one unit at a time. It joins a high surrogate with a following low one, and returns false for any other surrogate. It rejects code points below 0x20, '/' and 0x7F, and writes one to four UTF-8 bytes by hand. Afterwards it checks for an empty result, ".", "..", and `kMaxNameBytes`. `PortNameToUtf8` does almost the same thing with its own loop, except that it rejects 0 rather than controls. The two copies differ in small ways, such as the order of the surrogate checks and the types they use, which is exactly how drift creeps in. The fix is a single UTF-16 to UTF-8 conversion that returns an optional, so both callers can use it.

For `ToFileName`, I could keep the code-point loop and only swap out the encoder. Checking the converted bytes is simpler, though. Controls, 0x7F and '/' are all single bytes in UTF-8. Every byte of a multi-byte sequence is 0x80 or above, so no character outside ASCII can produce a false match. The byte check therefore rejects exactly the same set as before. I'll write `out` only after the byte checks pass, so a name those checks reject leaves it cleared rather than half-filled. The empty, ".", ".." and length checks stay where they are. For `PortNameToUtf8`, the shared conversion probably does not reject NUL, so I check for `u'\0'` before converting.

The main thing I still need to confirm is that the shared helper rejects lone high surrogates, lone low surrogates and a high surrogate at the very end. Tests should cover a valid surrogate pair and each of those three broken forms. For file names they should also cover a control, '/', 0x7F, ".", "..", an empty name and the length limit. For port names, a test should check that an embedded NUL is rejected.